The document holds raw pointers to the frame's windows: the quote board, the big-order dialog and the big-order store. Callers across the app reach through it. Those windows belong to the frame, not the document. I want the document to stop owning these references and callers to find the board through the frame's view registry. A document with no frame should simply have no windows.

Today CFrameSettingsHost::ApplyOptions commits the sheet into doc.m_sysCfg, notifies chart windows, and then pokes doc.m_pReportView with MSG_SETTINGS_CHANGED when it is non-null. The same doc-held pointer is read in the sector dialogs, the condition and alarm dialogs, and the ranking host. The report view writes itself into it in InitReport and clears it in its destructor. The document shouldn't know about widgets. The shell the document already reaches through (doc.Shell()) is the natural owner, so the windows move into a registry the frame exposes. BoardOf gives a null-safe lookup, and ApplyOptions switches to BoardOf(&doc).

In the edge cases BoardOf must return null when there is no doc, no shell or no board. This keeps the settings path harmless in headless tests. Every reader of m_pReportView, m_pBigOrderDlg and m_pBigOrderStore has to move, and the doc constructor test should assert that Views() is null. The sector test should pin down that InitReport registers the board in the shell's registry, rather than the test setting the pointer by hand. The login test should reach the board through the frame's registry.